Several things in the main window get in the way of day-to-day use. An edited competition has no undo or redo, so a wrong score or setting can only be fixed by hand or by reloading the file. On small screens (1366×768, 1280×720 and below) dialogs can open larger than the screen. The file menu still says "Exit" in an otherwise German interface. The sort items behave like independent check boxes rather than one choice. The new-competition dialog should also know it is working on a fresh competition. All of this should be fixed in the main window.

The main form is the natural anchor for undo because it owns the competition's lifecycle. WettbewerbAufraeumen disposes WettPtr. WettbewerbAufbauen either loads a file or builds a blank competition and shows the parameter dialog. WettbewerbNeuBerechnen is where every change ends up before redrawing. Rather than recording a step at each edit site, I record one at the end of WettbewerbNeuBerechnen. The step-recording routine itself decides whether anything changed since the last step, and leaves out a cell that is still being typed into. That puts one call in one place instead of dozens scattered through the input code.

The undo list holds states of a specific competition, so its lifetime has to follow WettPtr exactly. In WettbewerbAufraeumen I end the list right after DatenWettbewerbDispose, so no stale pointer or stale states survive. In WettbewerbAufbauen I end it at the very start, before a file is read or a blank competition is made. At the very end, after ReinitAndRedraw, I start a fresh list and tell it whether the competition came from a file, through the existing `geladen` flag. That way the first state counts as the saved one for a loaded file and not for a new one. Saving also needs two hooks in the save code. One records pending changes as a step of their own before writing; the other marks the current state as saved once the write succeeds. The header gets the list, the owning competition pointer, the pending step name and the two menu actions. The Bearbeiten menu gets the undo and redo entries first, before Parameter.

For dialogs that overflow small screens, I could fit each dialog where it is constructed, but there are many, including ones built by helpers. One application-wide event filter catches all of them. The constructor installs the filter on qApp, after the UI hooks. In eventFilter, a Show event on a QDialog that is a top-level window gets fitted to its screen. The existing code still returns early for anything that is not a mouse press, move or release, so Show events continue to QMainWindow::eventFilter afterwards and nothing is swallowed. The isWindow check keeps embedded QDialog instances from being moved. This needs the QDialog include.

The sort submenu currently creates six checkable actions with no link between them, so two can appear checked at once. Putting them into one QActionGroup makes them a single radio choice. Plain Exclusive would not fit, because with no competition open nothing should be checked. So the group uses ExclusiveOptional. Clicking the checked item again is fine, because ChangeSort checks it anew.

Two smaller points come with this. The exit item becomes "&Beenden", so the menu is German throughout; the separate "Melungdliste" typo in the Drucken menu is fixed alongside. When WettbewerbAufbauen shows the parameter dialog for a blank competition, it now also calls SetNeu(true) on it. Probably the dialog then treats the competition as fresh: its reset buttons stay enabled and a chosen rule's round counts are applied, instead of the blank competition's counts sticking.

Tests should pin down several things. Every menu text is German and free of "Exit" and "Melungdliste". All sort actions share one action group. The first-start dialog enables its reset buttons and shows the F5J rule's own counts. Picking the shown rule again keeps typed values. Undo should also be checked to return the state before a recalculated edit, and the undo history should be empty after opening another file.